Editing a list parameter in the editor keeps its element rules in the list view instead of the list itself. Adding, deleting and moving elements each renames the elements by hand. The nesting limit for added elements, which stops users from saving files the loader would refuse, is checked only in the view, after the element is already inserted. Undo for these edits also assumes a single global editor rather than the document being edited. These rules belong with the list, so they can be tested and reused, and each edit and its undo record should belong to its document.

Today TAPVParamVector::AddClick calls InsertFromTemplate on the vector and only then measures how deep the new element's lists go, using a file-local helper, vectorDepth. If NestingDepth() plus that depth exceeds MaxVectorNesting, it deletes the element again, calls RenameElements, and shows its own warning. DelClick moves the container out of Containers, calls Delete, then RenameElements. RowMoved calls Move, then RenameElements. Every caller has to remember to rename, and the nesting rule depends on a view being involved. Undo replay and any test have to repeat the same steps or skip them.

I want the vector to offer whole operations that leave it consistent. These are: add from a template at a position and nesting level, and refuse if too deep; take an element out and hand it back; put an element back at a position; move one. Each renames its elements before it returns. The depth helper moves next to TAPParamVector as VectorDepth, so the model can use it. I could keep the check in the view and only expose the helper, but then the rule still lives in one caller. Throwing an EZarnError from the add operation fits the try/catch AddClick already has. The view appends '.' to error.what(), so the model's message carries no trailing period and the warning text stays the same. The separate return and the second warning in AddClick go away.

One edge case needs care. When the add is refused, the model must remove the element at the index where it actually landed. InsertFromTemplate clamps a position past the end. So the add operation has to clamp the position itself before inserting. Otherwise it would try to take an index that does not exist and leave the too-deep element in the list. Taking at an index out of range should return nullptr, and moving with either index out of range should return false and change nothing. The view already checks its bounds before calling, so those results matter mostly for undo replay and tests. Putting back a null element should do nothing.

Alongside this, the undo code stops using a static target with one stack and one root widget. Each view needs to know its document. CreateParamView gets the Document for element views built in the nursery. RecordElementAdded, RecordElementDeleted and RecordElementMoved take the Document, so the record goes to that document's stack and view lookup starts from its view root. I still need to check every other caller of CreateParamView and of the Record functions, since each must now supply a document. The undo commands can probably use the new take, insert and move operations in place of their own copies of these steps.

DelClick still keeps the element it takes out rather than destroying it, so undoing a delete brings back the same container. Taking the element should return ownership with the names of the rest already updated.

A table-driven test on a loaded vector should check the order of elements after each step. The steps are: add at the front, add beyond the end (which lands last), take one, take beyond the end (returns nullptr, no change), put back the held element, move down and up, and a move out of range (false, no change). It should also cover the depth limit. A scalar added at MaxVectorNesting is accepted. A template that brings its own list at that level throws and leaves the list as it was.